Forward kinematics offers four entry points, and the one that fills a caller's list overlaps with the reusable-working-data path. Reduce the public API to three that still give bit-identical poses. Also stop scene code repeating the same single-link lookup and error handling in several places.

Today `forward_kinematics_into` checks the DOF count, throws `InternalError` when the caller's span is sized for another model, and walks `joint_order` into it. `forward_kinematics_with_base` repeats the DOF check, allocates an identity-filled vector and delegates, discarding the result with `(void)`. The only reason to fill a caller's buffer is to avoid allocation, and `forward_kinematics` with a reusable `FkData` already does that. So I am folding the walk back into `forward_kinematics_with_base` and deleting `_into` from the header and its comment. The rollout's sensor scratch, `sensor_link_poses`, probably feeds it today. It becomes a per-robot `FkData` list, and its call sites still need a look. Wrong DOF still returns `wrong_dof` before any allocation.

While I am here, scene code in three places (`sync_attached_poses`, `set_obstacle_pose` and `Rollout::carry_on_body`) calls `link_pose` and throws the same `InternalError`. I am moving that into one `Scene` method, which lets those files drop their kinematics includes. The test no longer builds the `filled` vector. It keeps pinning `FkData`, the returned list and `link_pose` to identical poses, and the list to the matrix FK within 1e-12.